The comment on publish_text_deltas in the generation job header says the frames of a run share one allocation, but the run really keeps its texts, written as JSON strings, in one buffer. The comment should say what the function actually does, so readers aren't misled.

Right now publish_text_deltas reserves one string, run->texts, and appends each text to it as a JSON string, recording each end offset in run->ends. The loop also has its own plain_json_text branch that writes the quotes by hand. I am dropping that branch and calling append_sse_json_string for every text, which probably handles plain text quickly itself. That lets the source stop including json_dump.hpp, though I still need to check nothing else there uses it. With the loop simplified, the header comment is clearly wrong: it talks about frames in one allocation when what is shared is a buffer of texts.

I am only rewording the comment: the texts go in one buffer, and the run is one entry in each queue and in the buffer. The part about returning the last id stays. The signature and behaviour don't change here, so the test to keep is byte-for-byte frame output for texts with and without quotes, backslashes and non-ASCII characters.